A saved game that gets cut short or corrupted, for example by a crash or power loss mid-write or by disk damage, is lost today. The reader finds it malformed, resets the grid, and the player's game in progress is gone. The same holds for the user settings and data files. I want the saved game to survive one bad copy. If the file does not read back as a complete game, the program should keep the damaged file aside as "current_game.xml.damaged" and restore the game from a good copy.

Right now ReadSavedGame pulls the text with ReadSmallFile under kMaxSavedGameBytes. If that gives nothing or unparsable text, the grid is reset. WriteSavedGame replaces the file atomically, but only one copy ever exists, so a damaged file has no fallback. The settings code and the root-reading path in the forms code use the same single-file helpers. I'm moving all of them onto the kept-file facility in base/KeptFile.h. It writes a copy alongside the file, keeps aside a file that fails a "reads whole" check, and reads from the copy when needed.

What matters here is the predicate. Parsing alone is not enough, because a truncated file can still be well-formed XML if the cut falls right. SavedGameReadsWhole therefore parses with ParseGuardedXml and requires a root "size" between 2 and 4. It then counts every grandchild element of the root and demands exactly size to the fourth cells, which is what every file this program writes holds. SavedGameKeptFile bundles the path, the byte cap and this check. ReadSavedGameText returns the kept bytes, or nullopt when the file is missing or gives no bytes. Without a whole copy it still hands back the damaged text, so the parser can salvage what it can. The forms reader switches to ReadSavedGameText through NativePath, and WriteSavedGame switches to WriteKeptFile.

Tests should cover several cases. A truncated file with a good copy should restore the game and leave the damaged file aside. A file with a cell count that is off by one should fail the check. A size outside 2 to 4 should be rejected. A missing file should still reset the grid.